Today the station network passes on any QSO, spot or talk file it finds, however large it is. A huge or bogus file, or a link or other non-file, gets copied to every station. Such a file should be set aside once and not passed on, with one line in the window, while the other files keep flowing.

Right now sendOutgoing, fetchIncoming and distribute each walk a kind's files and copy them on. Their only checks are the settle time, the ".sent" marker, the repeat check for checked kinds and the sender number. A file of many megabytes, or something in a box that is not a regular file at all, gets copied to the master and from there to every station. Real files are tiny: a QSO file is a few lines of 250 characters, and a spot or talk line is a single line. So I give each Kind a largest size, 4 MiB for QSO files and 1 MiB for the other three kinds. That is far above anything genuine.

One helper, refused, does the check in all three places. It calls lstat, so links and other non-regular entries are caught as well as oversized files. It renames the file to NAME.refused, so the next pass no longer picks it up and the message appears only once. It reports through fail and stderr, and the message says whether the rename worked. If lstat itself fails, the file is just passed on as before. The test places a sparse 5 MiB .in in a slave's box and a sparse 2 MiB .mgi in a master box. It checks that neither reaches any station, that a normal QSO file next to them still arrives, and that both .refused files exist.